The test harness can't tell whether a writer run that is refused up front (buffer 0 not loaded, or a KSX7320 writer run over the USB bridge) still did its start work, meaning preparing the window or stopping the monitor. We want tests to pin down that such refused runs take no start step at all.

The fake app in this test fixture forwards PrepareForIspRun to vex::IspRunStart and StopMonitorForIspRun to vex::StopMonitorForIsp. It records nothing, so a test can only check bus traffic and the hints or messages shown. A run that refuses to start before any traffic could still have put the window into run mode or stopped the monitor, and no test would notice. I'll give the fixture a public startSteps counter that both overrides increment before delegating. A single count covers both steps, because the test only cares that the count is zero. One count also stays meaningful whichever of the two hooks a run uses.

A new table-driven test covers four cases. Three are bank 0 not loaded: KSX7310 over IIC, KSX7310 over USB, and KSX7320 over IIC. The fourth is KSX7320 over the bridge. Each case resets the counter, the hints, the dialogs and the logs, then expects verdict None, the expected hint or kWriterNeedsIic message, startSteps equal to 0, and no pcBus or usbBridge traffic. Whether the run code already checks before starting still needs a look.